Building from a large text goes slower than it should, and the pass that decides whether the input is UTF-8 is part of that cost. I want that pass faster on big inputs. The warning for characters code page 437 lacks must still name the correct line, even when the character sits far into the file, beyond the first read, after lines ending in both LF and CR LF.

The scan that decides UTF-8 walks every byte and keeps a line number as it goes, even though line numbers only matter for the few lines it lists as holding characters code page 437 lacks. I plan to let it skip quickly over ASCII runs and start counting lines only at the first character it has to list. The part fed in the current call can be counted on the spot. Earlier pieces have already gone, so the scan reports how many leading bytes it left uncounted, and `read_as_utf8_if_it_is` rereads that many bytes, counts their line ends, and shifts the listed line numbers. Rereading only when something is listed keeps the usual all-mappable text cheap. Counting the whole file up front would give the speed back. The count has to treat CR, LF and CR LF as one line end each, and a CR LF split across two chunks must not count twice, which is why `after_cr` is carried along.

The existing cases that list characters hold them within the first read. So the test needs one where the listed character comes after the first read. I start with é so the text is UTF-8 with multibyte characters. Then come 400 lines of 99 bytes each, alternating CR LF and LF so a miscount shows, and then €. The expected document converts é, turns every line end into CR LF and shows € as "?". Standard error must name line 402.